The invoice entry form holds all of its own logic for previewing, printing and exporting an invoice through the brief invoice report. Other screens that need to output an invoice the same way would have to copy that logic. Invoice output should live in one reusable place, so every screen previews, prints and exports invoices identically. The entry form's behaviour must stay exactly as it is.

Today frmInvoiceEntryModifier::outputInvoice does the whole job. For Export it asks for a path with ShowExportFileDialog, seeded with txtInvoiceID's text, and returns if that path is empty. It then sets AppGlobals::CurrentReportName unless exporting, and creates a frmReportPreview, parentless for Preview and parented to the form otherwise. It loads crpInvoiceBrief and reports a load failure through ShowReportFailure. Then it calls PrepareInvoiceReport and branches into showModeless, PrintReport or ExportReportToFile. It unloads the window in every case except preview. The only ties to the form are invoiceKey(), the invoice ID text and the parent widget, so the routine can move out cleanly.

I'll move it into a free function OutputInvoice that takes the key, layout, output kind, file name hint and parent. The Output enum becomes InvoiceOutput in a shared header, and the class keeps a using alias so runOutputCommand and its callers keep compiling unchanged. runOutputCommand still calls saveBeforeOutput first and switchToInvoiceEditMode after. The new function has to keep several details: the busy pointer is released before the failure message and before preview or print, the preview window is not unloaded, and the report name is not recorded on export. A test should cover each output kind, a cancelled export dialog, and a report that fails to load.